The integer-to-float conversion loops each repeat the same boilerplate: a baseline wrapper, an AVX2 (v3) wrapper marked with the target attribute, and a hand-written four-slot dispatch table. The only difference between them is the shared body they call. This repetition is noisy and easy to get wrong: a wrong signature or a slot in the wrong position compiles without complaint. There are also some architecture guards around code that is only built for x86. I want this cleaned up with no change in behaviour or in which variant is picked at run time.

Today each body (nearest_body, nearest_f32_wide_body, directed_f32_body, away_f32_body) gets two thin wrappers. One is a plain baseline function and the other is the same call under TAVRIN_TARGET_V3. Then comes a constexpr dispatch::Variants whose function-pointer type is spelled out by hand, filled as baseline, nullptr, nullptr, v3. Four copies of that pattern differ only in the body and its parameter list. directed_f32 adds a Directed argument. The pattern carries nothing worth reading, and any edit has to be made four times over.

My plan is to let the dispatch layer build this once: a class template, BodyLoops, that takes the body as a non-type template parameter. It would probably derive the signature from the body's pointer type, define the baseline and v3 functions as static members, and expose a variants table with the same slot order. Here each table then becomes a reference to BodyLoops<&body>::variants. I prefer this to a macro, which the code might suggest given the repeated shape. A template keeps the signature checked by the compiler and gives the v3 function a real name. I still need to confirm that the target attribute sticks on a static member function template the way it does on the free functions, so that the v3 body really gets inlined and compiled for AVX2.

directed_f32 needs more than the table. wide_vector_variants fills only the v3 slot with the directed v3 loop, and directed_wide_scalar and rounded_f32 fetch the full table. So for that one I keep the class itself as an alias, DirectedLoops<S>, and use DirectedLoops<S>::v3 and DirectedLoops<S>::variants. BodyLoops therefore has to expose the v3 function, not just the table. The Directed parameter also means the template must forward any argument list, not a fixed (src, dst, n) triple.

The guards on defined(__x86_64__) || defined(__i386__) wrap the F16C narrowing helpers and the 32-bit-source branch of rounded_f32. The #else fallback for narrow_ints_variants exists only for other targets. I believe this code is only compiled for x86 anyway, so those guards and the fallback are dead. I will drop them, but first I need to check the build setup and where this file is included. If a non-x86 build can reach it, dropping the guards would break that build, or would send 32-bit sources down the nearest_variants path where the fallback went straight to the directed loop. The __x86_64__-only guards around rounded_small_chunks and the 64-bit branch stay as they are.

Edge cases are about keeping the tables identical. The v2 and F16C slots must stay null for these loops, so that dispatch picks exactly what it picked before. The pointers handed out must have the same noexcept function type, or comparisons such as the null test on wide_vector_variants<S>.get() change meaning. The nearest_variants reference is still templated on both S and T, and nearest_f32_wide_variants only on S, as before. If BodyLoops declares its members inline as templates, it probably produces the same single instantiation per body that the old free templates did.

Tests should run every int source width through rounded_f32 under each rounding mode, forcing each available dispatch level. They should compare the output with the scalar reference. Ties and values beyond 2^24 matter most, where nearest-even and nearest-away differ. They should also check that, with and without AVX2, the selected slot is the same as before, and cover the 64-bit directed path both through directed_wide_scalar and through the v3 table entry.